Looking up a card spec by name always skips entries marked as alternate, so a caller cannot get the alternate form of a card from the MODTRAN4 deck description. The lookup should be able to return either the regular or the alternate spec, as the caller asks.

Today findCardSpec walks modtran4Cards() through the recursive helper findIn. It descends into GroupSpec entries and returns the first CardSpec whose name matches and whose alternate flag is false. Alternate specs are filtered out unconditionally, so code that needs the alternate layout of a card has no way to get it. I'll give both findIn and findCardSpec a boolean alternate and match on spec->alternate == alternate, passing the flag down the recursion so nested groups follow the same rule. A separate alternate-only lookup would repeat the whole traversal, and the single equality check keeps it to one helper.

Every existing caller of findCardSpec has to pass false, or the header declaration can default the new parameter to false; that still needs a look. If several specs share a name and flag, the first in deck order still wins. Asking for an alternate that does not exist returns null, and it does not fall back to the regular spec. Tests should check that the plain lookup still skips alternates, that the alternate lookup finds a card nested inside a group, and that a missing alternate gives null.